When a button such as New Game has keyboard focus and the player then presses and releases on a puzzle piece, the button keeps the focus. Keys like R then go to the button and do not rotate the piece just touched. Clicking or touching a piece should hand keyboard control back to the board, so the keys act on that piece next.

At present a control, for example NewGameButton after Tab, probably holds focus through a pointer press and release on the board. The board's keys, R for rotate, then never reach the board. The fix is probably to clear focus from the control, or move it to the form, when the board takes a press on a piece. I still need to look at where presses are handled to find the right place. I prefer that to giving every control NoFocus, because keyboard users still need Tab to reach the controls, and aFocusedControlShowsAFrame depends on that.

The test should give NewGameButton focus with Qt::TabFocusReason, press piece 3 at a point, and release. It then checks that focus is either nobody or the form itself, since either lets the board receive the keys. Last, it sends R, finishes animations, and expects piece_angle[3] to be 60. That pins down both the focus handoff and that the touched piece is the one the key acts on.